Checking each FLAC frame's CRC-16 means running every byte of the frame through a table lookup. On long frames this is probably a noticeable share of decode time. On x86 processors that have carry-less multiply, the CRC could be computed much faster. It should give exactly the same results, and machines or architectures without that instruction should keep working as they do now. The frame CRC also needs to be callable directly on a plain buffer, from any starting value, so tests can compare it against the bitwise definition of the CRC across many lengths and alignments.

Today `crc16_update` is a slicing-by-8 loop over `crc16_tables`. It takes eight bytes per step and then finishes the last few bytes one at a time with `t[0]`. It is the only CRC-16 path, and it is probably reached only through the frame-folding code behind `flac_bits_frame_crc`, so there is no direct way to call it on a buffer. The table method still does several dependent loads per byte. For long frames, folding 16 bytes per step with PCLMULQDQ should do much better.

The folding follows from reading the bytes as one polynomial, with the first byte highest. I reverse each 16-byte block with an SSSE3 shuffle so the most significant byte sits at the top of the register. A block A followed by block B is A·x^128 + B. Modulo P = x^16 + x^15 + x^2 + 1, that is congruent to A_high·(x^192 mod P) + A_low·(x^128 mod P) + B. Each product is a 64-bit value times a value below x^16, so it stays below x^80 and fits in 128 bits with no reduction inside the loop. I compute the two constants at compile time with a small `x_power_mod_p` loop that uses 0x18005, so no magic numbers are typed in by hand.

I can avoid writing a Barrett reduction at the end. I store the last folded 16 bytes back in byte order and feed them to the existing table routine starting from 0. That routine already multiplies by x^16 as the CRC's definition requires, and it is already trusted. The remaining fewer-than-16 bytes from `p + i` then go through the table as well. The running CRC enters by XORing it into the top 16 bits of the first block. That works because this CRC has no reflection and no final XOR, so a starting value equals XORing it into the first two message bytes. I keep one accumulator rather than several interleaved ones, to keep the code small. Below 64 bytes the setup is not worth it, so those calls stay on the table. The threshold also guarantees at least one full 16-byte block.

For dispatch, I rename the table loop to `crc16_by_table` and keep `crc16_update` as the entry point. The folding function gets `__attribute__((target("pclmul,ssse3")))` so the file builds without global ISA flags. A `has_clmul` check reads CPUID leaf 1, ECX bit 1 for PCLMULQDQ and bit 9 for SSSE3, and caches the answer in a function-local static. Everything is guarded by `__x86_64__`/`__i386__`, and other architectures compile only the table path. Input loads are unaligned (`_mm_loadu_si128`), and only the local `rest` buffer is `alignas(16)` for the aligned store.

Beyond this file, I add a thin `flac_crc16(crc, bytes, count)` wrapper and declare it in the bits header next to `flac_crc8`, so tests can reach the CRC directly. The decoder test file then needs to include that header.

The test should compare against a bitwise shift-and-XOR reference with polynomial 0x8005, using random data and a random starting CRC. Lengths should straddle the 64-byte threshold and the 16-byte steps: 0, 1, 15, 16, 17, 63, 64, 65, 79, 80, 81 and 200, plus one long run of 8192. Each length should be tried at offsets 0 and 3 so unaligned input is covered. The test should also assert the standard check value 0xFEE8 for "123456789". On a machine without carry-less multiply, only the table path gets exercised, which is still a valid check of the shared definition.